When Domora starts with window settings saved on a larger screen, the window can come up partly off screen. The saved width and height are only raised to a minimum and never reduced, and the position is only loosely bounded, so the title bar can sit above the work area. This is worst under a top panel or on a work area that does not start at the origin. The saved rectangle should be the window's outer frame: it should return unchanged across restarts, and on a smaller screen it should shrink to fit and then move fully onto the work area, so the title bar and popup buttons stay reachable.

Today `clamp_window_placement` only raises `window_wide` and `window_high` to at least 1024 and 748, with no upper bound. It then limits `window_x` to no more than `area.right - 400` and no less than `area.left - window_wide + 400`, and `window_y` to no more than `area.bottom - 400` and no less than 0. A 2500-wide frame saved on a big monitor therefore keeps that width on a 1920 screen and can hang far off the left edge. The top clamp uses 0 rather than `area.top`, so below a panel at the top the title bar can end up under the panel. `reset_window_placement` has the same width and height logic and then centres, so a reset on a small screen gives a centred window that still does not fit.

I want the rectangle treated strictly as the outer frame, fitted in two steps. First the size: take the smaller of the saved size and the work area, then the larger of that and the minimum. Then the position: take the smaller of x and `area.right - wide`, then the larger of that and `area.left`, and the same for y with `area.bottom` and `area.top`. The order matters. When the work area is smaller than the minimum, the frame cannot fit, and taking the larger with `area.left` and `area.top` last pins the top-left corner, and so the title bar, on screen. That seems better than any loose "keep 400 pixels visible" rule. `reset_window_placement` should run the same clamp and then centre, so both paths agree.

Two existing tests break as a result. `SavedSettingsComeBackOnTheNextStart` saves `window_x` 321. With a default width that reaches the right edge of the default work area, the whole-frame rule now pulls it back, so the test needs an x that genuinely fits. 301 works. The headless platform also has to model a frame: when a frame is set, the client size becomes the placement minus its borders. That lets a test show that the outer size is what gets saved, and not the client size shrinking by the border on each run.

The tests should check several things. With a 1/24/1/1 frame, placement (30, 40, 1300×900) must survive three restarts unchanged, with the client area at 1298×875 each time. On a 1280×1000 work area, a saved 1600×1100 frame at (600, −30) must come back as (0, 0, 1280×1000). The settings-level cases should cover an oversized frame, off-screen positions on both sides, and a work area offset by a top panel that is smaller than the minimum.